Typing practice is unreliable during a timed run. Keys pressed during the countdown, such as Tab or Backtab, can leave the input box and reach other controls. The Japanese input method's in-progress text shows inside the box instead of under the character to type. Every keystroke in a timed run must land in the input box, and composition must appear where the typist is looking.

Today MakeWidget builds a plain QLineEdit for ControlKind::TextBox, through MakeTextBox, which only turns on WA_InputMethodEnabled. For a bordered frame it builds a stock QGroupBox. A bare QLineEdit has nowhere to hold the behaviour I need. It can't keep Tab while a run is on, and it can't draw the composition under the lblInpkey label. So the builder creates an InputBox, a QLineEdit subclass that owns this behaviour. The window then calls showCompositionBelow on it, and QtControls calls setKeepsTab through SetInputKeepsTab. I considered adding event filters on a plain QLineEdit from the window, but that would spread the input logic across files. InputBox has to keep enabling the input method itself, because the attribute no longer gets set here. Bordered frames become a FrameBox. The window still looks up fraMondai as a QGroupBox, so FrameBox probably derives from it, and autoFillBackground stays on so a frame in front still hides what lies behind it.

Everything that names QLineEdit for the box needs to move to InputBox: QtControlSet, the Find call, and the test fixture. The textChanged connection can stay on QLineEdit's signal. The file list also gets LockFileList, so list keys during the countdown can't start a load. A test should start a run from the keyboard and throw Space, Return, Tab, Backtab and letters at the window during the countdown. It should check that focus and the keys stay in the box, that no modal box opens, and that every fast key counts.